A grid kept as current from one run to the next keeps reading from the file it opened, even when that file has since been truncated, rewritten, replaced or removed. A truncated file can make the program stop abruptly when its mapping is read. A rewritten or replaced one gives values that no longer match the header read from it. A file replaced under the same name, size and modification time also goes unnoticed by the header cache. Each run should notice such a change, then reload the grid or stop with the usual opening message.

Today `MakeCurrent` keeps the current grid whenever `SameGridFile` says the selection chose the same file. That includes the text candidate whose `.bin` cache is the current grid. The function then sets `loaded` from `HoldsValues`, which only asks whether the grid was loaded and has its binary file open, or lives in memory. Nothing asks whether the file behind that open descriptor and mapping is still what it was. So a grid opened in an earlier run goes on reading through a mapping of a file that may have been truncated, which can end the program. It may also read a rewritten file that no longer matches the header held in memory. The header cache has a similar blind spot. Its `Stamp` compares only existence, size and modification time, so a file replaced under the same name with identical size and time looks unchanged.

I want the check to sit on the open file itself. The binary file object will record the device, inode, size and modification time at opening, plus an absolute path so a later change of directory does not matter. `Unchanged` then fstats the descriptor for size and time, and stats the name to confirm it still points to the same device and inode. A removed file fails the stat and counts as changed. `CGrille::BinaryFileUnchanged` exposes this and returns true when no binary file is open. In the cache stamp I add device and inode too, so a candidate's header is read again after a replacement.

Checking at every point would cost two system calls per point. A `GridContext` lives for one run, so I put `translationFileSeen` and `verticalFileSeen` flags in it. `CurrentFileChanged` looks only at the first selection in the run that keeps the grid. It skips grids that hold no values or are not on disk, since those get loaded afresh anyway or have no file to go stale. When the file has changed, `MakeCurrent` does not keep the current grid. It takes the path it already uses for a different file: the grid becomes current afresh but unloaded. The run then calls `LoadCurrentGrid`, which either reloads it or returns the opening's message. That reuses existing handling instead of inventing a new error path.

Reloading can now happen in interactive runs, and a text grid may need its cache rebuilt then. So `LoadCurrentGrid` takes an optional `UserInterface*`, defaulting to null, and passes it to `Ouvrir` so progress can be shown outside the console. Existing console callers keep working unchanged. The callers in the interactive run probably should pass their interface, which still needs a look. Both selection functions must pass their context flag to `MakeCurrent`.

Tests should cover several cases. Truncate the `.bin` of a current grid between two runs and expect a reload or the opening message, not a crash. Replace the file by rename with the same size and modification time, and expect it to be detected both by `Unchanged` and by the header cache, which should be checked through `Looks`. Delete the file and expect the failure message. An unchanged file should stay loaded without reopening, with the check made only once per run.